The sources no longer follow one formatting style. Some one-line functions sit on a single line and others are expanded. Wrapping happens at different widths, so some long lines are broken early while others run long. Chained `.arg(...)` calls are sometimes packed two per line. The tests show the same mix.

I want the main window source, the plugin/font code and the test suites brought to one consistent style, with no change in behaviour. That way later reviews show only real edits, and contributors who run the formatter do not produce unrelated whitespace churn.

In the main window source, formatting follows no single rule. Short out-of-class member definitions such as `TfMain::StepPlaceSchemePictures`, `StepCreateMonthGrid`, `StepClearMarkedDays`, `StepDiaryToToday`, `StepRunCalculation`, `StepShowSelectedDay`, `Label1Click` and `SpeedButton1MouseDown` have their one-statement bodies on the same line as the signature. The other functions in the file put the body on its own lines. Wrapping is also uneven:
- The window-flag expression in the constructor's initialiser is split early, with the flag list continuing on a second line.
- The `CalcNoteParagraph` argument list in `lToDiaryClick` wraps well short of the width used elsewhere.
- The two diary warnings in `StepLoadDiary` chain `.arg(shown).arg(DayList_.size())` on one line, while the other `.arg` calls each get their own line.

The cause is simple: no single formatting rule has been applied to these files. The fix is to run the whole set of touched sources through one style. Under that style, out-of-class definitions always get a braced body on separate lines. In-class inline members, such as `allResults` and the `get` template in the tests, collapse to one line when they fit. Lines fill to a wider limit of about 120 columns before breaking. A chain of calls that does not fit breaks one call per line.

I prefer reformatting everything in one pass over fixing only the worst spots by hand, because a partial fix would leave the inconsistency in place and invite the same churn later. I also do not want to loosen the style to accept both forms, since that defeats the point. Applying it to the plugin font code and the two test suites in the same change keeps the churn in one place.

The edge cases are all about keeping meaning intact. The Cyrillic text inside `QStringLiteral` must stay byte-for-byte identical. That includes the adjacent-literal concatenation in the damaged-diary messages, which does not move. The order of `.arg` calls must not change, because the placeholders `%1` to `%5` depend on it. In the tests, the message-handler lambda that appends to `boxes` and returns `answer` gets expanded to several lines, and its two statements must stay in the same order. The `QTest::newRow` rows get split after a string literal, and each row must keep the same column values. The long `order` and `expected` lists must keep their element order, since the tests check stacking order and startup step order.

No logic moves. The constructor still passes the same `Qt::Window | ...` flags. `lToDiaryClick` still builds the same two brace lists. Every reformatted `Step...` function still makes the same single call on `Panel1` or `Panel2`. I will check whether the project keeps a formatter configuration that records this style; if it does not, one should probably exist so the result is reproducible. Other sources beyond these four probably need the same treatment, and that still needs a look.

For testing, nothing new needs asserting, because behaviour is unchanged. The existing suites are what should pin it down:
- the child stacking order,
- `startupStepsRunInOrder`,
- the keyboard focus chain,
- the scheme-choice data rows,
- `checkBlockPlacement`.

All of them should pass untouched. A formatter check over the tree should then report no differences, which is the real guard against drift coming back.